The test helpers used across the suite sit in one catch-all header, TestSupport.h, in a `test` namespace. That header mixes file reading and writing, scoped temporary folders, working-folder switching, and build and source path lookup. Every test that needs any one of these pulls in all of them, and the `test::` name does not say where the helpers belong. The helpers should be split into focused headers, each with one job, under a shared namespace. Each test should then include only what it uses. This keeps dependencies clear and lets the same helpers serve headless code outside the test tree.

Today the child-process tests include TestSupport.h and call test::FileExists, test::ReadFile, test::WriteFile and test::ScopedTempDir. WaitForFile polls test::FileExists every 2 milliseconds until the file exists or a 60-second deadline passes, then returns test::ReadFile of the file. Several tests make a test::ScopedTempDir for their scratch files, and in TheGameAnswersASecondCopyWhileItWaits the forked second copy calls test::WriteFile to signal it is done. None of this file touches working-folder switching or the build and source path helpers, but the one header brings them in anyway.

The helpers are being split into separate headers under the `headless` namespace. For this file, that means including Files.h for FileExists, ReadFile and WriteFile, and ScopedTempDir.h for the temporary folder. It also means changing each `test::` qualifier to `headless::`. I could keep TestSupport.h as a thin forwarding header, or add a `namespace test = headless` alias. Either would avoid touching every caller, but the point is for each test to state exactly what it depends on. A shim would hide that and leave two names for the same thing, so I rename the call sites outright.

The other test files move the same way, each including only what it needs. The resource-path tests also pull in ScopedWorkingDir.h. The data-location tests use MakeDirs alongside ReadFile, WriteFile and FileExists. The resource-file tests use BuildDir and SourceDir, which still resolve through the headless namespace via headers I need to check. I also need to check that the new headers are on the include path for the test target, and probably for any non-test code meant to reuse them. Whether TestSupport.h can be deleted once nothing includes it needs a look across the project.

Behaviour should not change. The 60-second poll, the temporary-folder cleanup, and the child writing its marker file before `_exit` all work as before, provided the new functions keep the same signatures and semantics. One thing to confirm is that ReadFile, WriteFile and FileExists still accept both std::string and the path-like value that `dir / "..."` yields. The existing tests already pin this down, so no new test is needed. It is enough that the whole suite builds and passes unchanged, especially the fork-based child-process tests, which depend on WriteFile working in a child process.